When the game's own save-data template next to the executable cannot be read, the first-run message always says "it is missing". That is wrong when something is there: a folder, a pipe, or a file the player may not read. The message should say what is actually wrong, such as a folder, not a regular file, or the system's cause like "Permission denied". Also, a template left in WAL journal mode should still work as a template.

Today `ReadTemplate` returns a bool, and `OpenTemplateImage` turns any false into "it is missing". `ReadLooseFile` lumps every failure into false, so a folder, a pipe, or a permission error all look alike. The IO side now has an overload of `ReadLooseFile` that fills a `why` string. I want `ReadTemplate` to return that reason, empty on success, and `OpenTemplateImage` to pass it through unchanged. `OpenOrMakeSaveData` only needs to know whether there is a template, so it tests for an empty result. I keep the reason as the return value rather than an out parameter because the one caller that needs it can then use an if-with-initializer.

The second issue is a template whose file was last left in WAL mode. SQLite opens only rollback-journal bytes in memory, so such a template would fail as if it were damaged. After un-inverting the bytes when `saveDataCrypt` is set, I call `SQLite::ToRollbackJournal`. It changes the header's write and read version bytes from 2 to 1 and leaves everything else alone. A header with 3 in those bytes, a format SQLite does not know, must still fail with "file is not a database". The end-to-end test should check several broken templates: the later file format, a folder ("it is a folder"), a pipe ("it is not a regular file"), and an unreadable file run as the player ("Permission denied"). For each, the template should be named once with that reason, and none should be called missing.